One generator-settings test fails whenever the generator changes the order in which it reads entity labels, attributes and values, even though every entity still ends up with the right mode. The test should check only what users care about: each entity gets its own mode, and a removed parent entity passes nothing on to its child. Then internal lookup order can change freely without false failures.

ModeIsDecidedForEachEntityBeforeItsCells removes "Wall" entities and adds three entities: wall, slab and old. It checks that ModeGiven returns "NoImport" for wall, "ForDesign" for slab and std::nullopt for old. It then also compares model.Trace over GetEntityLabel, GetEntityAttribute and GetEntityValue against an exact 14-call sequence. That sequence includes details such as IsLatestSpatialEntity being read for slab and old but not for wall, and Mode being read before Other for each entity. The trace asserts how the generator walks the model, not what it decides. Any reordering or caching of those reads breaks the test while the resulting modes stay correct.

I could loosen the trace to a per-entity subsequence check, but that would still encode one implementation's access pattern. The three ModeGiven expectations already pin the real behavior, so I am dropping the trace comparison entirely. The test name's "BeforeItsCells" describes ordering, which the test will no longer check, so I am renaming it to ModeIsDecidedForEachEntityOnItsOwn. I am also adding a comment saying that a removed parent passes nothing to its child. The setup probably links slab under wall, but I should confirm that so the comment is accurate. The setup and expectations otherwise stay as they are. I should also check whether any other test still relies on model.Trace with these calls.